The supersample resize treats exact halving as a case that needs no scratch memory. Two tests need updating. The scratch-failure test still uses 0.5, so it no longer exercises the allocating whole-box path. The reference comparison should also cover exact halving on its own, so the special case is checked against the reference.

The test RunningOutOfScratchMemoryWritesNothing goes through a list of mode and factor pairs. It makes each scratch allocation fail and checks that the call reports the failure, has written nothing and has released what it took. One entry is RESIZE_SUPERSAMPLE at 0.5. Halving now needs no scratch memory, so that entry would probably have no allocation to fail and would prove nothing. I switch it to 0.25. A quarter still goes down the whole-box path that allocates, while 0.4 keeps covering the fractional path. I also extend the comment so the reason for 0.25 is clear.

In the reference test I add a "Halving" ModeCase that draws the random factors as before and then overwrites both with exactly 0.5. I give it a seed offset so its rounds differ from the plain SuperSample ones. Adding a field, I set it in every existing ModeCase initializer. A PrintTo helper keeps gtest's parameter output readable. The reference test should pin down that halving matches the reference across odd sizes, ROIs, padding and both vector paths.